The test drivers for the menu and for the game window each carry their own copy of the same lookup: find a control by its layout name and abort the test if it is missing. The two copies differ only in the fatal message and in where they live: an anonymous-namespace template in one, a private member template in the other. Drivers for further windows would probably add a third copy. I want one shared lookup that every test driver uses, so the behaviour stays consistent and is maintained in a single place.

Today Menu's constructor calls a file-local template, buscar<T>(Primero&, name). Piloto has a private member template, buscar<T>(name), that searches juego_. Both call findChild<T*> with QLatin1String(nombre) and qFatal if nothing turns up. One says "the menu has no control", the other "the game window has no control". Keeping both as they are means any change to the lookup has to be made twice. Moving the member version into a base class would tie unrelated drivers together. Instead I will add a small header, buscar.h, with a free function template buscarControl<T>(widget, name) that takes the window to search. Both files include it, and the per-driver copies go away, including the private declaration in Piloto's header.

Every call site now passes the window explicitly: primero for Menu's buttons and listaVelocidad, juego_ for all of Piloto's accessors, verbos() and control(). The lookup still runs by objectName through findChild. The fatal message can no longer name a specific window, so it should be generic and probably include the object's class name or objectName to stay useful. Piloto's accessors are const and juego_ is a reference member, so passing it works as long as the helper accepts the widget by reference. A test should check that the menu and game drivers still find every named control, and that a missing name still stops the run with a message naming the control.